The editor keeps the mapping-edit flag and the current mapping as two loose fields on the editor object. This sits alongside other loose state such as the modified flag, the active layer and object editing, so the class is cluttered. The mapping state should be grouped together, and views, mouse handling, commands and tests should reach it in one consistent way without changing any behaviour.

The view refresh draws the mapping frame in parallel views when mappingEdit is nonzero. PaintMappingFrame reads currentMapping, returns early when it is null or has no type name, then finds the module whose keyword matches and calls DrawFrame. Mouse release, the mapping commands and the tests all touch these two fields directly on the editor. I'm moving both into a mappingState member. Related loose state is grouped the same way: modified goes under files, activeLayer under layerSet, objectEditing under drag. This matches the existing views grouping, so the editor's state reads by concern. A free-floating global or accessor methods would be less consistent with views.showAxes and views.mode.

The logic doesn't change, only the access path. The early returns for a null mapping or a null type stay in place. Every reader and writer has to move together: RefreshView, PaintMappingFrame, MouseReleaseAt, SelectMappingType, DropMapping, ModifyMapping, Begin/EndMappingEdit and the fixtures. The existing tests should still hold: the frame is drawn only with a typed mapping and its module, the overlay is swapped out during mapping edit, and a right click goes only to the mapping module.